When `program FILE` runs without `--backup`, the radio is not read first, so the "Kept in the file only: N settings" count at the end is measured against the program's generic default image of the model, not against what the radio is taken to hold for the chosen region. The count can then be wrong. It should use the region's defaults. The command help should also say that DSC TX logs stay in the radio and describe that last line, and `diff` help should say how unwritten settings and erased logs are shown.

`Command::Program` calls `Start(std::nullopt)` and `Load(o_.args[0])` in one condition and only then builds `SafeProgramOptions`. `SafeProgram::CompletionNote` compares against `radioImage_` when the radio was read before writing. With no backup there is no read, so it falls back to `NewImage` built from `config_.state.ModelType`. That is the model's default image, which probably does not match the defaults of the region the session was started for. So the settings counted as "kept in the file only" are measured against the wrong bytes.

`SafeProgramOptions` is gaining an optional `assumedRadio`, which `CompletionNote` prefers over the `NewImage` fallback. In `Program` I split the condition. After `Start` succeeds I copy `c_.image` into `options.assumedRadio`, and only then call `Load`. The order matters: `Load` probably replaces `c_.image` with the file's contents, and comparing the file against itself would count nothing. I keep the `NewImage` fallback inside `SafeProgram` for callers that do not set the option. Where the radio is read for a backup, `radioImage_` still takes precedence, so behaviour there is unchanged.

The help text needs updating too. `program` should say that with `--backup` the radio's DSC TX logs, which a settings file does not hold, stay in the radio. It should also describe the "Kept in the file only: N settings" line. `diff` should say that a setting the radio does not take is marked as not written to the radio. It should also say that an erased log appears as "[Image] FIRST-LAST: DSC TX log, erased by programming". A test should program a settings file without a backup for a region whose defaults differ from the model default, and check that the count follows the region's image.